A wizard script's CREATE of a project file goes wrong when the path is written the way VB6 wizards write it, with backslashes and letter case that need not match the files on disk. The project opened does not become the active one. A project that is already open gets opened a second time and renamed. A path that starts with a drive letter fails without saying why. CREATE should find the file the way the project reader does, make the opened project active, and give it the requested name, which the IDE's windows should show. An already-open project, a drive-letter path or a missing file should each be reported clearly, with nothing else changed.

Today, in CreateComponentOrControl, a path containing a slash or backslash goes through scriptFilePath. If its upper-cased form contains ".VBP" at position 1 or later, it is passed straight to AddFromFile. The code then calls DoEvents and only then setName. A component file goes straight to AddFile. Nothing turns "\\" into "/" or matches each path part in any case, so a VB6-style path probably names no file here. The new project is never made active. Because the rename comes after DoEvents, the explorer may still show the name the file gave the project. Nothing checks whether that file is already open, so a second copy is added and renamed.

My plan is to resolve the path once with vb::resolvePath, which finds files the way the project reader does, and to hand the resolved path to both AddFromFile and AddFile. The ".VBP" test can stay on the script's own text. A drive letter is a separate case. After resolving, if the path has a drive letter and the file does not exist, I raise error 53 with a message that names the letter and suggests writing the path from its first folder. A missing file without a drive letter is left to the normal file-not-found error, which I expect AddFromFile to raise; that still needs a check. I keep the resolving in its own helper so that projects and components share it.

Opening a project moves into its own helper. It first asks vbide::projectsNamed whether any open project already has the resolved path, so any spelling of an open file is caught. If one does, it calls ShowScriptError and names the project through distinctProjectName. It returns without opening or renaming anything. I chose to report it rather than raise an error, because the script can reasonably go on. Otherwise it opens the file, sets it as the active project, renames it, and then calls DoEvents so the IDE windows redraw with the new name. Putting the rename before DoEvents is deliberate.

Tests should cover three spellings of a project path: backslashes throughout, a backslash only before the file name, and different letter case. Each should open the file, make it the active project and give it the requested name, while the project the script ran on keeps its name. They should also cover the open project given in both spellings, a "Z:" path and a file that is not there. Each of those should produce exactly one message, leave one project, keep its name and leave it not dirty. A host test should check that the explorer shows the renamed project.